Loading a large store snapshot first reads the whole file into a zero-filled string, which the reader then keeps alive for as long as decoded records point into it. The reader should hold the file's bytes as a shared block read straight from disk. The snapshot input check must keep exercising the same open, decode and write-back round trip.

The check routine opens three buffers, each wrapped as `std::make_shared<const std::string>`. The first is the raw fuzz input, the second is the input wrapped by `WrapSnapshotBody`, and the third is the snapshot that `EncodeStoreSnapshot` writes back. `StoreSnapshotReader::Open` is moving to a `SharedBytes` buffer so that `SnapshotCache::Load` can hand it a block from `ReadFileShared`. Once that happens, the three `make_shared` calls no longer compile. I could keep a second `Open` overload for `shared_ptr<const string>`, but that leaves two ways for the reader to own its buffer for a caller that doesn't need one.

Here I only have a `string_view` or a `std::string`, so `SharedBytes::Of` is the natural fit. It copies into a block of its own. The extra copy doesn't matter in a check, and it means decoded texts never depend on `input` or `*written` staying alive. One case still needs a look: whether `Of` on empty input yields a block that `Open` rejects cleanly rather than mishandles. The round-trip checks on entry counts should behave as before. A focused test should also pin down that a record whose text reference falls outside its entry's texts makes the entry undecodable, including an offset plus size that wraps around.